Searching bilingual files always matches the search text anywhere in a file's text. Users cannot limit hits to the source or the target side. They also cannot require that the same segment's target contains (or does not contain) a second text. Translators checking terminology need exactly this, so rows should reflect segment-level conditions and keep their segments.

Right now the searcher header holds a single prepared matcher pair, `regex` and `ignoringCase`, built inside StartSearch from `request->searchText`. Matching runs MatchText over the job's whole converted text, with no idea of segments. To support a side filter and a target condition, I need a second prepared pair for `request->targetText`. So I am pulling the finder/compile logic, including the bad-expression report (message 2002, IDS_BAD_REGEX), into one `Prepare` helper and calling it for both texts instead of duplicating it. The header also gets `targetRegex`/`targetIgnoringCase` members, a `BySegments()` test (side other than both, or a non-empty target text), and a `MatchBySegments` entry that takes the converter so it can reach the segment table.

Edge cases: the target text is prepared only when the search text is also non-empty. When the converter yields no segments, a target condition can hold nowhere, so the file produces no row. A test should pin that case. It should also check that an invalid target expression refuses the search the same way the main one does. Finally, it should confirm that hits outside the chosen side do not count toward the limit.